On the security screen, the "What to do" advice for automatic updates tells the user to click the Software Update pane's ⓘ info button. None of the app's fonts has that character, so it draws as an empty box right where the user needs to see which button to press. The advice should show a visible info symbol in the advice's colour, and screen readers should still get the full text.

Today SecurityCard::setItem puts "What to do: " plus item.advice into advice_ as text and colours it with SecurityTexts::adviceColor. The ⓘ (U+24D8) falls back to a missing glyph. Other fonts won't fix that, because no bundled font has the sign. So I draw the kit's "info.circle" symbol through Symbols::image in the advice colour. I encode it as a PNG data URI and insert it as an inline rich-text image. I size it from the font's cap height times 1.45 and scale the pixels by devicePixelRatioF so it stays sharp.

The text pieces around the sign have to be HTML-escaped, since the label switches to Qt::RichText. Advice without the sign stays plain text, so nothing changes for it. Because the sign leaves the visible text, I set accessibleName to the full original string. The test should pin down several things for the "updates" card: its advice contains U+24D8, the label is rich text, it starts with the expected escaped prefix and img tag, the raw sign is absent, and the accessible name matches the full advice.